Today the edit session holds both the card model and the screen canvas: the zoom, the pixel ratio, the drawn image and its repaint signal. Screen-only state should live apart from the session, so that what the session saves and prints never depends on how the card is viewed. Tests and the window still need to reach the zoom and the image.

Right now the window's cCanvas draws from session.Canvas(). It repaints on EditSession::canvasChanged. SetZoomIndex and FormCreate call session.SetView, and StepZoom reads session.Zoom. So the session owns view details: zoom, pixel ratio, ViewSize and the drawn QImage. The tests reach these through the session or through editor(). I want a separate view object built over the session that owns SetView, Zoom, PixelRatio, ViewSize, Image, DrawPrintCheck and its own canvasChanged signal. The session keeps the model, RefreshCanvas and editing.

In the window header I include the new header and add a member constructed from session. It has to be declared after session so that session exists first. Since tests used to reach the zoom through editor(), I expose a Canvas() accessor. The window code then rewires its connection, setImage, SetView and Zoom calls to the view. In tests that build their own objects, each view must outlive nothing it depends on, so it is deleted before its session. The tests should still check that saved bytes don't vary with zoom or ratio. They should also check that the ratio-2 image is 1290×780 with a device pixel ratio of 2.0 and a view size of 645×390, and that hit-testing keeps the same model units at every zoom.